In headless mode, the program loads the whole `--script` file into memory before playing any of it. A very long script, or one generated to drive a long run, therefore costs memory in proportion to its size for the whole session. I want the script read as it plays, so memory stays steady however long the script is.

Nothing else should change. The answers at the top of a script must still be queued for the start-up message boxes. Error reports must still give line numbers counted from the top of the file. Callers that already pass a list of lines should keep working.

Today `main` reads the file with `readAll`, decodes it as UTF-8 and splits it on newlines into a `QStringList`. That list goes to `queueStartUpAnswers` and then to `run`. `queueStartUpAnswers` walks the list from `m_linesDone`, skipping blank and `#` lines. It plays each line matching the answer pattern and stops at the first line that does not match, leaving `m_linesDone` pointing at that line. `run` then restarts indexing at `m_linesDone`, and `m_lineNumber` doubles as the index. So the handoff between the two phases depends on random access into a list held whole. That is why memory grows with the script.

I'll replace the list with a line source: a callable that yields the next line, or nullopt at the end. One factory wraps a `QTextStream` using `readLineInto`. Another wraps a `QStringList` so the existing `run(QStringList)` can stay as a thin overload. The list wrapper captures the list by reference, so the list must outlive the source. That holds for the inline overload because the list lives through the call. In `main`, the `QFile` and `QTextStream` move to function scope so they outlive the runner. The stream gets UTF-8 set explicitly, to match the old `fromUtf8`.

Without random access, the start-up phase has to read one line past the answers to know it is done. I'll keep that line in `m_pending` and hand it out first through a shared `nextLine`, which also increments `m_lineNumber`. When a line is pushed back, the count steps down one so it is not counted twice. The numbering must not restart between the phases, so `queueStartUpAnswers` sets a flag. `run` consumes that flag and resets the count only when it is called fresh. Blank and comment lines still count, as before. A script made only of answers leaves `run` with nothing to read, which is fine. One small difference is that splitting on '\n' produced a trailing empty line, which reading from the stream does not. It was blank anyway.

A test should pin down the line number in the error for a bad line after some answers and comments. It should check a malformed answer at the top, which must be left for `run` to report with the right number. It should check that a line read ahead by the start-up phase is played exactly once. Finally, the `QStringList` overload should behave as it did.